Converting one long input while more than one batch worker is allowed splits the work across two threads. The serial chain runs on one thread and row emission on a second, with batches of kept samples handed between them. This path adds queues, a helper thread, size thresholds and an option flag that every caller has to set, but the output is meant to equal the single-threaded table anyway. We would like every file to be converted by one straightforward path on the calling thread. Parallelism should come only from spreading a batch of files across workers. That leaves less code to reason about and fewer ways for the two modes to drift apart.

Today `Convert` looks at `opt.twoStage` and at the input size from `platform::Inspect`. When the flag is set and the file is at least `kTwoStageBytes`, it calls `StreamTwoStage`. That function fills vectors of `KeptSample` through `AdvanceDsvRecord`, pushes them through a pair of `BoundedQueue`s, and lets a thread started by `RunOnTwoThreads` call `EmitDsvRow` on each one. Anything smaller goes through `StreamSerial`. The flag is switched on in three places: in `ConvertFiles` when `workers > 1`, and twice in the entry point from `BatchWorkers() > 1`. So the same file takes different code paths depending on the worker setting, and only the equality test stands between those paths and divergence.

I am dropping the two-thread path rather than tuning its thresholds. The gain is confined to single large files, and a batch run already gets its concurrency from `RunInOrder` across files. Keeping it would mean keeping the queue plumbing, the batch sizes and the flag on `ConvertOptions`. `StreamSerial` becomes just `Stream`, and `Convert` always calls it. `Inspect` is then needed only for the progress total, so the size lookup moves into the `FileProgress` construction and only happens when progress is shown. The direct two-argument call in `main` no longer needs an options object at all, because the defaults are enough.

Other pieces follow from this. The `twoStage` field leaves `ConvertOptions`, and its assignments in the batch code and the entry point go with it. `RunOnTwoThreads` leaves the concurrency source. `BoundedQueue` is probably still used by the batch workers, which I still need to check before deciding whether it stays. The includes for `Concurrency.h` and `<vector>` in the convert source become unused. In the converter header, the comment that the stages exist so they can run on two threads should just say they share no state. I will also regroup `DsvConverter`'s fields by stage, moving `latest` with the first stage.

On tests, `TwoStagesGiveTheOneThreadTable` no longer tests anything distinct, since worker count "2" now goes down the same path as "1", so I remove it. The file header comment gets trimmed to match. `WorkersGiveTheOneByOneResults` remains the guarantee that multi-worker batches match a one-by-one run.